The simulation test helpers have two problems. First, every test process points the program folder at the build's shared program folder. That folder includes the "Temp" working folder, where ground pictures are written. When several test processes run at once, they write to the same place and can trip over each other. Each process needs its own working folder, while still reading the build's models, pictures and set-up files. Second, the helper that adds a robot can only make a bare control unit. Tests need robots that also carry a few bricks on top, up to four.

At present, `LibraryContext()` calls `platform::OverrideProgramDir(MORVANE_PROGRAM_DIR)` inside its one-time static initialiser. Every test process therefore treats the build's program folder as its own, including its "Temp" folder. Ground pictures are written there, so concurrent test processes share one working folder and can clobber each other's files. Copying the whole program folder per process would be slow and wasteful. Instead, I'll make a fresh folder with the existing `MakeFolder()`. Into it I symlink every entry of `MORVANE_PROGRAM_DIR` except "Temp", create a real empty "Temp", and override the program dir to that folder. A small class owns this. Its destructor calls `remove_all` with an ignored error_code, which deletes the symlinks and not their targets. I hold it as a function-local static inside the initialiser lambda so it lives for the whole process. `CConfig` still reads from `MORVANE_PROGRAM_DIR`, and that is fine because the set-up files are the same either way. Two things still need a look: whether every platform the tests run on allows `create_symlink`, and whether anything else relied on the override pointing at the build folder.

In `SimulationRun::AddRobot`, the robot file data always has `m_nPartCount = 1` and only the RCU. I'll add a `bricks` argument that defaults to 0 in the header, so existing callers don't change. The function builds up to four `SRobotFilePart` entries tagged "brick" with the 2x4 brick model and ids starting at 1. Their positions are at x of ±2, y of ±3 and z of 3.2, so the first two share y = -3 and the last two share y = 3. Because of the `i < 4` guard, a count above four is clamped and a negative count gives no bricks. The part count becomes one plus the number of bricks, so it stays consistent with the list.

Tests should pin down a few things. A robot made with n bricks loads with n+1 parts. Asking for more than four still yields four bricks. The body bounds grow to cover the bricks. Two processes running together write into separate "Temp" folders.